In the RFID dialog, after clicking Add or Edit and then cancelling or being refused, the item list is not refilled, so the tree and its selection go stale. The list should always be refreshed after the edit box closes, whatever the outcome, so what is displayed stays consistent.

Today on_pushButton_Add_clicked calls runEditBox with an empty TRFIDItem, and on_pushButton_Edit_clicked looks the item up with RFIDManager::instance()->findById before calling editItem. Refreshing probably depends on the store announcing a change and on_Refresh_slot reacting to that signal. When the box is cancelled, or the store refuses the item, nothing is announced, so the list is never refilled. I'd rather not make the store emit on failure, because that would mislead every other listener. So both button handlers call on_Refresh_slot directly once the box has closed.

On success this probably refreshes twice, once from the signal and once directly. That costs a little work but does no harm. The refill drops the selection, and I want that to happen in every case. If findById fails, Edit returns early with no refresh, which is fine because no box was opened. I should check whether the double-click handler goes through on_pushButton_Edit_clicked; if it calls editItem directly it may need the same treatment. A test should cancel an Add and an Edit and check that the tree is refilled with no selection left.